After a paste, an import, or an undo or redo, the channel window selects the changed rows. A later Shift+click or Shift+arrow then adds to that selection instead of replacing it, as if it were a Ctrl selection. It should act like a range dragged with the mouse: Shift replaces it, Ctrl+click adds to it.

Today `selectRows` hands its selection to the selection model with `ClearAndSelect` alone. `showChange` takes a different route: it calls `goToRow(rows.front())` and then selects each row with `Select`. Both paths commit the rows as a settled selection. In Qt, a Shift range from the cursor only replaces the current, uncommitted part of a selection. So the committed rows stay, and the range is added on top of them. Adding `QItemSelectionModel::Current` to the `ClearAndSelect` in `selectRows` makes the rows the selection in the making, just as a mouse drag does. A Shift range then replaces them, and Ctrl+click commits them and adds the new row.

Rather than fix the flag in two places, I let `showChange` call `selectRows` and keep its `scrollTo` and `showDetailOfSelection`. Dropping `goToRow` there means I still need to check that `selectRows` puts the cursor on the first row; otherwise the Shift range starts from the wrong row. The tests should pin down two things. After a paste, a Shift range from the first pasted row replaces the selection. After an import and its undo and redo, the window shows the changed group with exactly the changed rows selected, once the posted events are handled.